Parser error codes travel around as bare integers. Callers compare them against 0 or against magic numbers like 14 or 24, and ParserErrorMessage accepts any int. The wanted outcome is that error codes are typed by the existing ParserError enum end to end, so misuse fails to compile and tests read by name.

Today ParserErrorMessage takes an int and treats 0 as "no error". ErrorText then casts that int back to ParserError before switching on it, and Parser::ErrorCode casts error_ down to int. So the enum exists but gets flattened at every boundary. Tests, the fuzzer, the benchmark and the eval command all compare against literals. I'll make ErrorCode return ParserError and make ParserErrorMessage and ErrorText take it directly. The cast disappears, and the early return checks ParserError::kNone. Out-of-range values, which previously reached the switch through the cast, would still fall through to txt::ParserUnknownError via the null id, so that path stays.

Places that really want the number shown to the user, such as the eval command's stderr line and the table-driven test that compares to c.error, go through Underlying. Everything else compares against named enumerators. Tests should pin that kNone yields an empty message, that specific faults come back as kDivisionByZero, kOperatorWithoutOperand, kUndefinedVariable and kLogarithm, and that quoted "%s" still isn't re-substituted.